Importing a passphrase-encrypted file currently reads the whole file into memory before anything is checked. A damaged or hostile file that claims to be nearly 2 GB is loaded in full, and only then is it refused. That costs time and memory for no purpose. Import should check the file as it reads it. It should refuse a bad header, a file made for a key, or one asking for too much work before the passphrase is used. It should stop soon after the first chunk that fails to verify. No text may come out unless the whole file verifies.

Right now importStrong calls readWholeFile, which sizes a buffer from file.size() and fills it. Only after that does it hand everything to age::decrypt inside runBusy. So a file whose header is damaged, or whose first chunk is garbage, still costs a full read of whatever size it claims. I'll drop readWholeFile and replace it with a streaming reader built on age::Decryptor. The reader pulls pieces of one sealed chunk, 64 KiB plus the 16-byte tag, using readAt at a running offset. It feeds those pieces to the decryptor until headerReady. If the file ends inside the header, finish reports that. Next it checks info() and unlock(passphrase), so those refusals come before any chunk is decrypted. I'll report three outcomes: Text, Refused carrying an age::Status, and Failed carrying a reason. That lets Commands keep its existing messageFor and cannotRead paths.

I won't reserve room for the whole text up front. I'll wait until the first chunk verifies, probably using binaryTextSize from the file's size. A file that grows while being read must stop at kFileSizeLimit. Nothing goes into the result unless the whole stream finishes Ok. The whole read, not just decryption, now runs inside runBusy, and the box is set afterwards. The test should fake a 1900 MiB file with a valid header from Encryptor::start followed by junk. It should expect kStrongFileDamaged, leave the box text unchanged, and check that at most about 256 KiB was read.